When a plain-text body holds characters that CP932 cannot encode (emoji, some accented letters), saving the entry is refused and the user has to rewrite the text. Saving should instead offer to keep the body as rich text, which preserves every character. If the user declines, nothing is written and the typed text stays as it was.

Today storedBody takes the viewer by value. For Viewer::Text it reads the TextBox text and breaks out to the shared encoding path. That path probably ends in encodedBody, which refuses characters outside CP932 with a message, so the save fails. Rich text, though, can carry any character: RTF writes non-CP932 characters as \uN escapes and stays ASCII. So in the Text case I encode first. If that works, nothing changes. If CP932 leaves characters out, I ask with a Yes/No prompt that names them and default to Yes. On Yes I build RTF with plainTextToRtf in the editor's first font and size, check its size with fitsDictionary, and switch the viewer to RichText.

For that switch, storedBody has to take the viewer by reference, and its declaration and comment must say so. I add a richTextInstead helper for the prompt and the conversion. In checkedEntry, the branch that skips reading the RTF back from the store must still test the viewer the user originally selected. A converted plain-text body never went through the editor, so that branch should not apply to it. An empty body returns an empty array as before, and the size check runs before anything is encoded. The tests should cover both answers. On No, nothing is written and the text is untouched. On Yes, the stored viewer is rich text, and reading the RTF back returns the exact body, including emoji and newlines.